When two notes sit close enough to be joined across the gap, the sequencer also joins them when the voice changes between the notes. That blends two different voices into one transition. Notes on either side of a voice change should stay apart, each with its own silence boundary.

Right now `shared` in RenderNote decides whether the gap before the current note is shared with the previous note's last unit. It checks that the previous plan is complete, `planFlagA` is set, `frame` is before `prevEnd`, the last unit has a `part`, and the timeline already holds notes. Nothing checks that the note actually last written to the timeline used that same part. A voice change between the two notes probably swaps in a different part for the next note, but `prevPlan` still points at the old voice's unit, so the join happens anyway. I'm adding one more condition: `timeline->LastNote()->unitRecord.part` must equal `prevPlan.units[pc - 1].part`. It comes after the `count() > 0` check, so `LastNote()` is only called when a note exists. Comparing against what is really on the timeline seems more direct than tracking voice-change events separately.

For the test, the rig registers the same singer as a second voice. The existing 20/21-frame join test gets a third case: gap 20 with a voice change. It should produce the split sequence ("a Sil", "-", "Sil i"), not the joined "a i".